Appending text to a long history that contains many links gets slower as more links pile up, because each insertion applies the current cursor formatting in a way whose cost grows with the number of tags in the buffer. New text should still end up with exactly the cursor formatting (the bold/italic-style flags and one tag per kind, such as a link), replacing whatever it inherited. But typical appends at the end should stay quick however large the history grows.

Right now `apply_state` runs through every fixed tag and either applies or removes it over the new range, whether or not that changes anything. For each kind with a state tag, it calls `remove_kind_at_start` and then applies the tag. Most of those calls are no-ops, but they still cost something. Finding out which tags sit at a position walks the summaries of every tag in the buffer. A history holds one tag per link, so that walk grows with the history. Since the work runs on every insertion, appending gets steadily slower.

Inserted text picks up the tags that covered the insertion point, and it carries the same set across the whole range. So I can fetch that inherited set once and only touch tags whose state really differs. A fixed tag gets applied only when it is wanted and not carried, and removed only when it is carried and not wanted. For each kind with a state tag, I remove any carried tag of that kind other than the state tag, and apply the state tag only if it isn't already there. The cheap case is the end of the buffer: the tags covering the range are exactly those toggled off at `end`, and `gtk_text_iter_get_toggled_tags(end, FALSE)` only has to look locally. Elsewhere I fall back to `gtk_text_iter_get_tags(start)`. An empty range is harmless, because applying or removing over it does nothing. The list has to be freed. Whether `remove_kind_at_start` still has other callers needs a look.

Tests should pin down three cases. Appending at the end after a link gets the cursor's link, or no link at all. Inserting mid-buffer inside a link with a different link state swaps the kind tag. Turning a flag off drops an inherited fixed tag. The fixtures should also bail out cleanly when `ensure_gtk` fails fatally, so `SetUp` and `TearDown` must not touch a view that was never created.